Loading an XML file through MSXML is written out twice: once in WinFiles::LoadXml and once in MsxmlDocument::LoadFile, each with its own synchronous-load setup and result check. They can drift apart. Both callers should share one loading path and still behave the same.

Today each caller puts the document in synchronous mode with put_async(VARIANT_FALSE). It then builds a Bstr from Wide(path), wraps it in a VT_BSTR VARIANT and calls doc->load. It counts the load as failed if the HRESULT fails or the returned VARIANT_BOOL is false. MsxmlDocument additionally sets validateOnParse, resolveExternals and ProhibitDTD beforehand. I'll move the common part into a kit helper next to ReadElement and declare it in the kit header, which then needs <string>. Each caller keeps only what differs. MsxmlDocument keeps its parser options. Its Readable(path) fallback still tells Malformed from Unreadable. WinFiles keeps its get_documentElement and null-element checks. I'm keeping the parser options out of the helper so WinFiles keeps its current parser configuration.

The helper converts the u16string directly to wchar_t, which matches on Windows, and no longer goes through Wide. It also returns false when the BSTR allocation gives null, rather than handing a null BSTR to load. Tests should pin down three cases. A well-formed file loads and yields its root element. A malformed file makes MsxmlDocument report Malformed. A missing file makes it report Unreadable and makes WinFiles::LoadXml return false.